Photo outputs disagree with the photo list on altitude. The list shows whole metres or feet toward zero (22.7 m shows as 22), but the metres text rounds it to 23, and the shapefile gets its number by re-parsing the display text. Every output should give the number the list shows.

AltitudeText works out the displayed number inline. It scales to feet when imperial, snaps to the nearest whole number when within 1e-6, truncates otherwise, caps at 9.0e15, and prefixes "-" below sea level. AltitudeMetresText elsewhere uses llround and zeroes anything non-finite or above 1e9, so it rounds where the list truncates. The shapefile writer formats AltitudeText and parses the number back out of the string. I want that calculation in one function, ListedAltitude(metres, imperial), returning a signed long long and 0 for non-finite. AltitudeText, AltitudeMetresText and the shapefile all call it, so they share one rule. The shapefile keeps its -99999..999999 clamp, and its 0 still means an empty field.

The sign needs care. Just below sea level, for example -0.3 m, ListedAltitude gives 0. The list still shows "-0 m", so AltitudeText takes the sign from metres, not from the integer, and prints the magnitude. I also need a feet text with two decimals for the "ft" lines, like the track points: the listed whole metres times kFeetPerMetreExact. Tests should pin 22.7 to 22, -12.7 to -12 and "-12 m", -0.3 to "-0 m" with 0, NaN to 0 and an empty text, feet typed and stored as metres staying whole, and 72.18 for 22.7 m.